Reading an option table is slower than it needs to be. Every key that is looked up and turns out to be absent still pushes a nil and then pops it. Option tables are asked for dozens of keys and hold only a few, so this overhead adds up. I want absent keys to cost almost nothing, with each reader returning exactly what it returns today.

Today ReadField calls VmGetField, checks whether the top is nil, calls read only when it is not, and then resets the top with VmSetTop(L, -2). It returns the presence flag and sets *found only when the key is there. For a miss, that is still a full push followed by a pop. The VM is gaining VmGetFieldOrNone, which returns 0 and pushes nothing when the value is nil. It takes a fast path for string keys the table already holds, and it returns early when the table has no __index metamethod.

I'll return 0 at once on a miss, so the stack stays balanced without a pop. On a hit, the value is on top, so read, the pop and setting *found stay as they are. A nil produced through __index also counts as absent, which matches the old nil check. Present in the other file gets the same treatment. Tests should check that the stack depth after a missing key is unchanged, that a nil stored in a table or returned by __index counts as absent, and that found is left untouched on a miss.